Opening an unread message while its account's server cannot be reached raises an error alert, because marking it read fails. The reader already shows what it can, so only the account's offline note should report this, never an alert.

Today `openInReader` marks the message read through `updateFlags`. When that step fails, `changeRows` restores the row and calls `handleError` with the default source, so an unreachable server alerts the first time the account is noted. Passing `ErrorSource::shownInPlace` alone does not help: `handleError` skips `noteUnreachable` for that source and falls through to `present`. So the account would get no offline note, and its counts would not be recalled.

Instead, `handleError` should always take the unreachable path for a listed account. It tells `noteUnreachable` through a `mayAlert` flag whether an alert is allowed. `changeRows` gains an optional `offline` source, used only when the failure is a reachability one; other failures stay `ErrorSource::action`. `openInReader` then calls `changeRows` directly with `shownInPlace`, and the other callers keep alerting. A test should refuse the relay, open an unread message, wait for the note, and check that the row is still unread and that no error message is set.